On Linux, when no desktop dialog program is installed, the editor falls back to its own overlay dialogs for typed entry, such as a parameter value or a sub-preset name. The editor's X11 window ignores key presses, so the user cannot type into these fields at all. Typing, Backspace, Enter and Escape should reach the overlay's text field. Keyboard focus should return to the host once entry ends.

Right now the event loop in TDSPVSTEditorWnd::Idle handles MotionNotify and ButtonRelease, and probably other pointer events, but it has no KeyPress case. Keys are dropped. Even if they were handled, the host usually owns the keyboard focus, so our child window would never receive them. So I need two things. First, turn each KeyPress into a keysym plus the text it types, and pass both to panel.KeyDown; the body hands the key to whichever text field has claimed it. XLookupString fills both in one call, and I clamp its return value at zero before building the string. Second, implement the new FocusKeyboard override on the window site. The default on the site does nothing, so other platforms are unaffected.

FocusKeyboard takes the focus with XSetInputFocus, first recording the window that held it in focusBefore_. When giving the focus back, it restores that window only if the focus is still ours, so a user who has clicked elsewhere keeps that choice. The call returns early if the display is missing, the window is gone, or the request matches focused_. It runs inside a TXErrorScope, because the saved window may no longer exist. The test should cover several things: keys go nowhere when no field is open; the first keystroke replaces the suggested text; Backspace, Shift and Tab are handled correctly; Return and Escape answer only on the next idle tick.